The program test's table of expected menus no longer matches the menus the program should have. The File menu also needs to offer Import Airport Frequencies, Print (Ctrl+P) and Print Preview, set apart by a separator. Sort Channels should carry command id 32865 like the other Edit commands, not 27992. Undo now has a handler, so the key-press test's comment is wrong. The tests should pin down the real menus and describe the accelerators truthfully.

The kMenus table lists each top-level menu as its title followed by items. Each item gives the label, an optional tab-separated accelerator and a "#id" suffix, and "-" stands for a separator. The File menu currently ends its import/export group with Export Channels, then a separator and the Recent File entry. I am inserting "Import Airport &Frequencies... #32842" right after Export Channels, where it belongs with the other imports. Then come a separator, "&Print...\tCtrl+P #57607" and "Print Pre&view... #57609" as their own group, and then the existing separator, Recent File, separator and Exit. Separator order matters because the test probably compares items one by one against the built menu bar, so an extra or missing "-" would fail it. In Edit, Sort Channels moves from #27992 to #32865. 27992 is unlike the 328xx ids used for Paste Rows, Delete, Insert and the Move commands. Why it was chosen is unclear, and the table should hold the id the command now really has.

The comment above RealKeysReachTheAcceleratorsAndTheList says Cut, Undo and the panes have no handler. Undo is now a real command, and the edit history tests send ID_EDIT_UNDO and expect the list and the modified flag to go back. So I am dropping Undo from that remark. The test body should still be checked to see whether it assumes Ctrl+Z does nothing. The main thing the tests should pin down is the exact labels, accelerators and ids of the new File items and the corrected Sort Channels id.